When a compressed file is pulled and some of its blocks cannot be expanded, the decompression code says so on standard error and leaves those blocks zero. The caller, though, only gets back a plain success or failure. It cannot tell that the copy is incomplete, so a damaged file probably ends up looking like a good pull. Callers need to learn how many blocks were damaged, and the pull should end with a failing status when any were. Existing callers that don't care should keep working unchanged.

Today `DamageReport` keeps its own private `count_`, starting at zero. `sayNext` increments it and allows the first `kNamed` (5) damaged blocks to be described in full. The destructor then prints "... and N more damaged blocks" for anything beyond that. The count dies with the report object. `decmpfsExpandFork` returns true as long as the type and size were acceptable, however many blocks came out zero. The inline paths, `expandZlibAttribute` and `expandInline`, just print their error and return. Nothing about damage reaches the caller.

I want to thread one counter from the caller down through every path. `decmpfsExpandFork` and `decmpfsDecompress` get a trailing `uint64_t *damagedBlocks`, defaulting to nullptr in the header so current call sites compile untouched. Inside, I bind a reference to either the caller's counter or a local one. That way the helpers (`expandZlibBlocks`, `expandOffsetBlocks`, `expandZlibAttribute`, `expandInline`) always take a plain `uint64_t &` and never test for null. `decmpfsDecompress` passes its reference on to `decmpfsExpandFork` for the fork types, so both entry points count the same way.

I could have kept the private count and only had the destructor add it to the caller's total. I'd rather make `DamageReport` hold the reference directly and remember where it stood at construction (`before_`). The caller's counter may already be nonzero, and the "five named, then a summary" logic must stay per walk. So both `sayNext` and the destructor work from `count_ - before_`, not from the raw total. A second, separate counter would be easy to let drift from the first.

One edge case is the block table running out early in `expandZlibBlocks`, when `table.entry(i)` comes back empty. That is real damage: the rest of the file is left empty. But it ends the walk, and its message is always printed. It should not use up one of the five named slots or show up in the "... and more" tail. So I give the report a `sayAlways` that increments both `count_` and `before_`. The caller's total goes up by one, and the per-walk difference stays the same. The two inline error paths are single failures with no walk, so they just increment `damaged` directly.

Callers have to change too. `pullExpanded` should keep a local `damaged`, pass its address to `decmpfsExpandFork`, and turn a nonzero count into a failing exit status after writing the file. That part of the pull code still needs a careful look to make sure the status is set on every return path. The header comment on `decmpfsExpandFork` should say that blocks which could not be expanded are reported, left zero and added to `*damagedBlocks`. Other callers of `decmpfsDecompress` can opt in later.

For tests, the hostile-image table is the right place. Build an LZVN (type 8) file of a few 64 KiB blocks and forge the end of the first block's entry to one byte past its start. Pulling it should print "Error decompressing in block 0 (LZVN): left empty" and exit with status 1, and the extracted file should still be written. It would also be worth checking that the "more damaged blocks" tail counts only that walk's damage when the counter starts nonzero, and that a truncated block table is counted without stealing a named slot.